When a window's PreTranslateMessage throws, for example while handling a key, the exception escapes the message loop and ends the program. Such a failure should instead be reported like other failed commands, naming the window and the message. The loop should keep running and pass on the next messages.

CWnd::WalkPreTranslateTree walks up from the message's window, through parents or owners, and calls PreTranslateMessage on each permanent CWnd until one returns TRUE or hWndStop is reached. The message loops call it before any window procedure runs, so nothing catches what it throws, and the program terminates. I wrap each PreTranslateMessage call in a try/catch and pass the failure to AfxReportProcedureException, labelled "message pre-translation", with the hWnd, the message and its parameters. I take typeid(*pWnd) before the call, probably because the object may be in a bad state after the throw. On a throw I return TRUE. The message was half handled, so it should not be dispatched as well. The walk stops and the loop goes on to the next message.

Other code needs changes too. Key messages have to count as commands, so the reporter treats them as commands that did not complete. WM_KEYDOWN and WM_SYSKEYDOWN also need their key code in the description. A test should use a dialog that throws on F9 in PreTranslateMessage. It checks that F8 is still seen afterward and that OK still closes the dialog. It also checks the "Command failed." text, and that the debug line names the pre-translation, the WM_KEYDOWN key and the dialog class.